The X root-window wallpaper repaints from whatever the root window's wallpaper properties say when it is reloaded. If another program changes those properties between our write and our reload, we paint its values instead of ours. Reloading should paint the file and style we were last given. Style should also be a named layout (centred, tiled, stretched) rather than a bare integer, across every wallpaper backend.

Today X11RootWallpaper::WriteValues stores the five values as properties on the root window. PaintAndPublish then reads "Wallpaper", "TileWallpaper" and "WallpaperStyle" back with XInternAtom/ReadString and passes the strings to PlacementOf. The properties are shared, so anything else on the display can rewrite them between our write and our Reload, and we would paint and publish its picture. I'll have X11RootWallpaper keep the file and style it last wrote successfully, stored only after the error trap passes. Reload paints from that. Before any write, Reload paints nothing but still announces the settings change. PaintAndPublish and PlacementOf then take the file and style directly, and the read-back goes away. The properties are still written so they outlast the program.

The style becomes an enum class WallpaperStyle with Centred 0, Tiled 1 and Stretched 2. Its numbers remain the "WallpaperStyle" text. The interface, GSettingsWallpaper, PictureOptionsFor, NullDesktopWallpaper and FakeDesktopWallpaper all change signature. Callers that pass ints probably need converting as well. Tests should check that Reload uses the written values even after the root properties are changed externally, and that no paint happens before the first write. They should also map each style to tile, stretch and centre (and to the gsettings option strings), with an empty file giving a plain background or "none".